The service CLI accepts an empty string wherever it expects a device path or file name. This covers the device argument of identify, status, smart, erase and firmware, the password file, the firmware image, the config file, the settings input and output, and the prometheus output. A script whose variable expands to nothing should not go on to touch a drive or write somewhere unexpected. An empty name should instead be rejected as a usage error, exit status 2, with a clear message in both text and JSON output, and nothing sent to any device.

Right now an empty argument in a name position gets no special check on its way into the command. So `identify ""`, `erase secure "" …` or `--config ""` passes parsing and fails later in some command-specific way, or worse, is read as a default. That is the same class of scripting hazard as a guard flag given an empty value. The fix I want is one rule: any operand or option value that names a device or file must be non-empty. Breaking that is a usage error with exit status 2 and a message saying an empty name is not allowed. I would rather check this in the argument parser, once for every name slot, than add a check inside each command. Per-command checks would miss the less common slots, such as the second identify operand, the `--password-file` value, the settings output path or the `--prometheus` target. Doing it at parse time also means no device is opened before the refusal.

The cases to watch are the ones where the empty value sits in a later position. These include `firmware download /dev/sda ""`, where the device is valid but the image is empty, `firmware update … --config ""`, and the settings decode output path. In those the parser must not treat the empty string as if the argument were absent. JSON mode has to report the refusal as an error document with status 2, the same as other usage errors.

The test should loop over every command and name slot with an empty string. For each, it should check exit status 2 and the message in text mode, and status 2 with an "error" key in JSON mode. Afterwards the simulated logs for /dev/sda and /dev/nvme0 must still be empty, which pins down that nothing reached a drive.